The shot-pool tests leave several behaviours unguarded. The retirement tests check only that shots leaving the screen become inactive. Nothing shows that a shot retires before its hit test, so a shot just past the edge could still kill the ship. The "after a hit" test exercises one pool, not the chain of pools in a frame. No test covers a launch whose group would run off the end of its pool. The arm-launch and forced-boss-out checks are also split between files. I want these pinned down and the duplicates consolidated, because collision order and launch bounds decide whether the player dies.

Today the falling-shot retirement test walks a shot to spots far off the left, right and top edges and exactly onto the bottom edge, and expects it to stay active each time. As a separate step it places the shot at BuildScreenHeight + 0.01 and expects it parked at ParkedX and ParkedY. The fan and ring test does much the same with each flight's margin. Neither test looks at the ship. A mover that ran its hit test before retiring a shot would still pass, even though it could kill the player with a shot already gone from the field.

To close that gap, I stand the ship for every case so that the shot sits exactly on a corner of the pool's hit box. For the falling pools the corner comes from c.left and c.top. For the flights it is -10/0 for large shots and 10/20 for small ones. Hit boxes are closed on all sides, and an existing test already checks that, so a shot that flies on must clear PlayerAlive and a retired one must leave it at 1. That one setup tests both directions. I fold the just-past-bottom case into the same table at BuildScreenHeight + 0.5, which sits plainly past the edge. I also add a SCOPED_TRACE with the coordinates so that both expectations report where they failed. The test names gain "BeforeTheirHitTest" to say what they now guard.

The "after a hit" test fires one PoolA19 shot and checks that the ship dies and the shot stays active. That says nothing about later pools in the frame. The claim worth pinning is different: every mover tests the ship only while PlayerAlive is set, and nothing between pools sets it again. I take StageOneShotPoolOrder and StageTwoShotPoolOrder, and for each index in turn I let that pool be the one that hits. Earlier pools get nothing near the ship, because ResetStagePools clears them. That pool and every later one get record 0 placed inside its own box. With FrameSeconds at 0, nothing moves. After each update I assert that PlayerAlive is still 1 before the hitting pool and 0 from it onwards. Then I check that every placed shot is still active and exactly where it was put. For this I need a small helper that maps a pool to an offset inside its box. The falling cases come from their table, the flights from large or small, and everything else falls back to the shared volley box. ASSERT is right inside the update loop, because once the kill lands at the wrong pool the later checks only add noise.

EmitPoolShot has no direct test for groups that overrun their pool. I cover a column arc of three starting at record 28 of 30 in PoolA35, a pair from the last record of PoolA12, a row of five from record 48 of 50 in PoolB27, and a group index of -1 in PoolB28. Each call should leave every record's active flag, x and y untouched, which I check against a snapshot taken before the call.

StageTwoArmWindowsLaunchBothArms here only checks PoolB29[0] and PoolB30[6]. The boss test file's ArmsLaunchOnlyInTheirWindowsOfTheTimeline is gaining the same boss x and a loop over every link of both chains up to ArmLinkCount, so I drop the copy here. Likewise, the forced-boss-out check moves out of the drawer file's BossBlock fixture into the stalled-frame test in the boss tests, which now asserts hitPoints of 0 in that frame. The drawer file's header comment then needs updating to match.